Today the program leaves traces between runs through Qt's own parts: the colour dialog's custom colours, and the file dialog's history and last folder, are saved and restored. Qt's standard dialogs and buttons also appear in English while the program speaks Japanese. The program should keep nothing between runs, and Qt's built-in UI text should be in Japanese.

The application constructor currently only builds the QApplication and the dialogs object. Anything in Qt that opens a QSettings with the default format, such as QColorDialog's custom colours or QFileDialog's history and last directory, reads and writes real persistent storage. Switching off each dialog one by one would be fragile. Instead I can register a custom QSettings format whose read function returns success with an empty map and whose write function returns false, then make it the default format. Every QSettings in the process then starts empty and persists nothing. It has to be installed early, at the top of the constructor body, before any dialog is opened. Code that picks an explicit format or file would probably not be covered, so that still needs a look.

For the language, I load the "qtbase" translation for QLocale Japanese/Japan from QLibraryInfo's translations path. A QTranslator parented to the application keeps ownership simple. I install it only if the load succeeds, so a missing file leaves Qt in English and does not fail. A test could check that a fresh QSettings comes back empty after a value is set and synced in an earlier instance.